The Options menu has no way to turn on the display of full-width (zenkaku) spaces in the editor. Users working in Japanese text cannot easily tell ideographic spaces from ordinary spaces. They need a checkable menu item that toggles showing them, alongside the existing line-number and highlight options.

buildOptionsMenu currently adds the checkable toolbar, highlight and line-numbers actions to the Options menu. It then adds the preferences item only when the kind is MenuBarKind::Document. I want a new checkable action, mnuOWideSpaces, labelled 全角ｽﾍﾟｰｽの表示(&Z). It goes right after line numbers so the view toggles stay grouped. It belongs outside the Document-only branch so every menu bar kind gets it. That matches how the other view options are handled, since they apply to the shared view options and not to one document. The &Z accelerator must not collide with the others in this menu, so that needs a look.

ProgramMenus needs a wideSpacesItem pointer. frmMDI::connectProgramMenus has to wire it to m_viewOptions. I'm doing that through BindShowWideSpacesItem instead of another inline lambda, probably so the initial checked state can be synced too. A test should check that every menu kind has the item, that it is checkable, and that toggling it updates the view options.